When one audit download holds two audits of the same machine taken within the same second, Export All gives them the same file name. One overwrites the other in the chosen folder, and the dialog still reports that the EVA-DTS file was generated. So an audit is lost without any warning. Each audit should get its own file: the first under the usual name, the next under that name with "_2" before ".txt". Only after all the files are written should the success message appear.

An export file name is built from the brand, machine and serial, the report kind and the audit's date and time down to the second. Two audits of one machine in one second therefore produce the same name. Export All writes each record into the folder in turn, and the second write replaces the first. The user still gets the single "EVA-DTS file generated, please remember to erase all audit data before collecting more." message. The export layer probably now takes a set of names already used in this one export and adds "_2", "_3" to repeats. The dialog's Export All has to keep one such set across the whole loop, not a new set per record. Otherwise every record looks like the first and the duplicate is lost again. A set per export, not a scan of what is already in the folder, keeps a second export of the same download replacing its files rather than piling up copies.

The dialog test should load three audits, two of them sharing machine 20/45 and the same second, plus one from 3/9. It runs Export All into a fresh folder and checks two things. First, exactly the one success box appears. Second, the folder holds exactly three files: the base name, the base name with "_2", and the 3/9 file, with the names sorted so that directory order does not matter.